The frame contract test checks that every kind of item whose frame stores its own content keeps the same promises. Those promises are that what the user edits is shown, is written into the package, and survives reopening. The archive kind, which holds files the user adds, now has a frame of its own, but the contract test does not cover it yet. The archive kind should be driven through the same contract as rich text, calendar, spreadsheet and source items, so that a regression in how archive entries are stored or shown is caught.

The contract test picks a driver for each item type. A driver is a small bundle of callbacks: one that edits the frame the way a user would, one that reads back what the frame shows, and one that reads what the package's storage part holds for the item. The test runs over a data table of item types. For types that driverFor does not list, it returns an empty driver. Today that switch covers calendar, spreadsheet, source and some others, but not ArchiveItem. The frame factory now builds an ArchiveFrame for that type, so the archive kind is a storing frame that is not yet tested.

For an archive, "typing text" makes no sense, so the edit callback has to add a file instead. I write a file into a static QTemporaryDir, name it after the trimmed text, and fill it with the text. Then I hand its path to ArchiveFrame::addFiles. Calling addFiles directly seems better than going through the new openFileNames prompt, because the prompt is only the way the path reaches the frame, and the contract is about storage. Adding probably runs as a background transfer, which would make the check race. So I switch ArchiveTransfers to synchronous mode around the call and switch it back afterwards, so nothing else is affected. The file name doubles as the visible value. The shown callback joins the FileName of each entry in the frame's rows model with spaces. The storedInPart callback does the same over ArchiveStorage(open).ShowItem for the item's ID, so both sides compare the same string.

Adding a file writes to the package at once rather than on a later store. I set writesAtOnce so the contract expects data in the part right after the edit, and not only after StoreCurrentItem. If the test passes several texts, each becomes another entry, and the joined names must match in order.

Beyond the new driver, the data table needs an "archive" row for ArchiveItem, and the includes need ArchiveFrame, ArchiveListModel, ArchiveStorage, QFile and QTemporaryDir. The test then pins down three things: the added file's name appears in the frame, the same name appears in storage straight away, and both survive closing and reopening the package.